quilra-gen keeps its own loose count, length, template, excluded-characters and class fields. It then copies them into the generator's option set, and the validation check takes them one by one. The command-line tool should carry the generator's own option set end to end. That way the check, the parser and the generator all see the same values, including the signed form a huge count takes.

Right now CheckGenerateOptions takes nCount and nLength as UINT plus a separate classes array. The caller in main passes GenCommand's unsigned fields to it. main then builds a BatchOptions by static_cast-ing those unsigned numbers to int. So the conversion the dialog performs happens late, in the tool, and the check tests values the generator never sees. I want the check to take a const BatchOptions& so it tests exactly what gets streamed. GenCommand will hold a BatchOptions instead of its own copies, and main passes command.options both to the check and to Stream.

The checks stay as they are: the all-classes-off test comes first, then nCount == 0, then nLength == 0, with the same messages. The == 0 tests behave the same on signed fields, so a count of 4294967295 arriving as -1 still passes. The check test table should then use -1 for that case. It should also pin the order: no class first, then count, then length. The parser tests should assert the signed values, with "2147483648" becoming INT_MIN.